In the audio folder browser, the file list, the cover panel, the "more above/below" indicators and the folder action menu do not fit the folder view's real width. The skin sets the panel's size only after the screen is built, so everything keeps the size it had at build time. The cover can stick out past the right edge, or leave a gap, until the cover toggle is pressed. The list, cover and menu should always fit the panel as it is sized now, with the cover shown or hidden. This should hold from the first time the browser opens and stay right after any later resize.

Today, Panel104Click is the only place that reads the width of the kDir mover and fits things to it. It checks whether staticpanel has a width and flips it. When shown, the cover sits at W - 210 + 1 with width 210 and MP3Listbox ends before it. When hidden, the cover shrinks to zero width at W and the list runs to W. At build time nothing does this, and the indicators and DirActionPanel keep their fixed positions. The skin sizes the folder view after build, so until someone presses the toggle, the cover and list are placed for whatever width the panel had when they were made.

I'll move the geometry into one routine that takes "cover shown" as an argument instead of toggling. Panel104Click then passes the flipped state, and the other callers pass the current state. The routine also moves MoreWaitingAbove_indicator, MoreWaitingBelow_indicator and DirActionPanel relative to W, so they follow the right edge too. I'll call it in build once the folder view is made, and in Audio_SelectShow as a backstop. To catch the skin's later resize, I'll install an event filter on the dir mover and re-lay-out on QEvent::Resize. That seems better than having the skin code call into the screen, since it covers any resize source. The filter needs the eventFilter declaration, and it should hand off to SimpleScreen::eventFilter.

Edge cases: a resize event can arrive before staticpanel exists, so the filter checks that it isn't null. The panel can also be narrower than 210 plus the list's x offset, so the list width is clamped with qMax(0, …) to avoid a negative resize. The filter keeps the current shown or hidden state rather than forcing the cover back on.

A test should open Audio_Select from the media page and let the dir mover finish sliding. Then it should check that the cover's right edge equals the panel width and that the list ends just before the cover. The list should be reasonably wide. After Panel104Click, the cover should have zero width and the list should reach the panel's width.